In mode 0, BG4 pixels seem to decide colour math from the wrong CGADSUB bit, BG2's bit instead of their own bit 3. Games that enable maths only for BG4, or only for BG2, then get wrong blending. BG4 should obey its own enable bit.

I think the compositor decides whether a main-screen pixel takes part in colour math from a layer index. Somewhere in the mode 0 path, BG4 pixels probably get tagged with BG2's index, or the CGADSUB bit is looked up through a mapping that folds BG4 into BG2. So setting bit 3 alone does nothing for BG4, and setting bit 1 alone wrongly blends it. I still need to find where the layer identity is lost. The fix belongs there, so BG4 keeps its own identity through to the math check. Special-casing BG4 only at the blend test would leave other per-layer lookups, such as windows, possibly still wrong.

The test uses a single BG4 layer on the main screen with map and char data at known addresses and a fixed colour of (1,1,1). A pixel should come out as (11,11,11) when CGADSUB is 0x08 and stay at (10,10,10) when it is 0x02. Running both cases under every parameter pins down both directions of the bug.